When a log import beats a stored lap time, the new time overwrites the old one in the track's row, and the earlier best is lost. Nothing records when a record was set or what it replaced. The record window only lists the new time. I want every improved time kept in a history with its date and the time it beat, so progress at a circuit can be listed and charted later. The record window should also say by how much the old best was beaten.

Today `BestTimeStore::file` looks up the stored times for the track and asks `decideRecord` which field, if any, the parsed time beats. It seeks the track row, writes the new time into that field, updates its `known_` cache and returns the `TimeField`. The old value is read for the comparison and then thrown away. The caller only learns which field changed. That is not enough to append a history row, and not enough to show "x faster than y" in the record window.

I'll have `file` return a `FiledTime` that holds the field and the previous best. I take the previous best with `fieldOf(times, field)` before anything is written. Both writes need the `Database`, not only the tracks recordset, and they need the import's date. So the store gets a constructor taking the database, the tracks recordset and a `QDateTime`, and it opens the history table lazily on first use. A store that never files anything then never touches that table.

The row update and the `appendHistory` call sit inside one `Database::Transaction`, so a failure cannot leave a new best with no history row, or the reverse. The existing catch still drops the cached key and rethrows. An empty track, a missing row or no improvement returns an empty result with field None, as before.

The caller in log import must now build the store from `bas.Db`, fail if no database is open, and pass the previous best on to `addRecord`. The tests should cover these points:
- Two imports leave two history rows.
- Repeated laps in one session file only the times that stand.
- The record lines report the improvement against the earlier time.